The inbound transfer-list code does slow or re-entrant work while it holds the list lock. Requests to the server go out from inside locked regions, for example when a freed slot passes to the next queued download or a transfer is forced. The "already at the top/bottom of the queue" modal alert also appears while the lock is held. Helpers quietly take the same lock again. A slow send or a UI callback can stall transfer workers, or lock up against them. The lock should be held only for list and row work. Messages and alerts should happen after release, with the order of server messages unchanged.

Today almost every function here opens a `std::scoped_lock` on `c.lists.Lock(false)`. Helpers such as `SetTransferState`, `AddTransferRow` and `AddTransfer` take the same lock themselves. Because `ForceTransfer` and `StartNextQueuedDownload` call them with the lock already held, the mutex is probably recursive. So nothing shows which code runs under the lock. Worse, `PassSlotTo` calls `protocol::Send(c.server, ...)` for `DownloadEnded` and `DownloadStarted` inside the locked block, and `AskForDownload` re-locks and then sends. `ForceTransfer` and `RestartTransfersAfterLogin` send on every iteration under the lock, and `MoveInQueue` raises a modal `ShowAlert` in the middle of its loop. Any worker that refreshes progress or fails a download has to wait on those calls, and a UI callback that touches the lists could deadlock.

My approach has two parts. First, the lock becomes an explicit value that the caller takes once and hands down. Every helper that needs the list takes it as a `const ListLock&`, and in debug builds it asserts that the caller holds the right direction's lock. `FirstWaiting`, `FindInbound`, `Of`, `FindByRowId` and `Append` take it as well, so the type system shows which code runs locked. Second, server messages go into a per-call collector instead of straight to the socket. I build that collector before taking the lock, so it is destroyed after the lock and flushes once the lock is released. I keep the alerts as plain strings in a vector and show them after the locked block in `MoveInQueue`, with the loop moved into a locked helper.

I considered keeping the old pattern and just copying data out before each send, as `AskForDownload` already did with `nick` and `name`. That does not work for `PassSlotTo` or the loops, because they interleave state changes and sends many times under one lock. Collecting the messages keeps their order: ended, started, then the download request, and in `ForceTransfer` whatever `TakeDownloadSlot` emits before each request. I also read `settings().maxDownloads` before taking the lock, so I do not reach into settings while the list is locked.

Some edge cases need care. `StartNextQueuedDownload` and `OnRemoteQueueFull` return from inside the scoped block, and those returns must still flush the messages. Declaring the collector in that block handles this. When no record is waiting, control falls through to `LowerDownloadCount` after the lock and the collector are both gone. `TimeoutSweep` sends nothing, so it only switches to the explicit lock for each direction. It still calls `StartNextQueuedDownload` after both locks are released. The public `AskForDownload(c, r)` keeps working for callers without the lock by building its own collector and lock.

Callers in other files have to follow. `FindInbound` gains the lock parameter. `StartDownload` needs a collector and a single lock around add, slot and request. `Fail`, which runs in a worker without the lock, needs an unlocked wrapper around `SetTransferState`. `RemoveTransfer`, `SetTransferLineSpeed` and `RefreshTransferProgress` switch to the new lock type. `TakeDownloadSlot` now takes the collector, so its own send probably needs a look. The test helper `Only` has to accept a held lock instead of re-locking.

A test should check that server messages are not sent while the inbound lock is held, and that after a slot passes the server still sees the end, start and request messages in that order. For `MoveInQueue`, moving the top row up should raise one modal alert. An alert handler that reads the transfer lists should not block. The existing download test should still see slots taken and given back on both sides.